Labels across the app may read their text as rich text, so a caption or shown value with angle brackets or entities could be drawn as markup instead of literally. The find-symbol dialog should show its label text exactly as written, and Alt-key shortcuts must still move focus.

Right now frmFindSymbol builds lblCompanyName and lblSymbols as plain QLabel through named<QLabel>. A QLabel chooses between plain and rich text from what its text looks like. These two captions are fixed strings, but the rest of the app is moving every label to one plain-text label type from platform/PlainText.h, and this dialog should match. That way no label anywhere can read its text as markup. The alternative is to call setTextFormat on each label as it is built. That is easy to forget on the next label someone adds, so I'd rather switch the type in named<> and include the header.

The fields are probably declared as QLabel*. If the new type derives from QLabel, the header can stay as it is, but I still need to check that. The "&name" and "&Symbol" mnemonics depend on setBuddy to txtCompanyName and cmbSymbolList, and they have to keep working when the text is plain. A test should set markup-like text on a label and check that it shows literally. It should also check that Alt+N still focuses txtCompanyName and that Alt+S still reaches the symbol combo.